Enemy bullets reach the game world through a hidden global. Their constructors, Update and Draw pull from CurrentWorld(), and child bullets get spawned through a free Create helper that also leans on that global. So you can't run two worlds side by side, tests have to set up global state before they make a bullet, and a reader can't tell from a signature what an object depends on.

The bullet kinds in this file should take the world they live in explicitly. Their behaviour should stay the same, and they should match the enemies and other spawners that move off the global in the same change.

Right now AngleBullet, AimedBullet, RetargetNeedle and SplitBullet build on EnemyBullet with only a model table, variant, position and yaw. Their Update() takes no arguments. RetargetNeedle calls CurrentWorld().GetPlayer() so that, when its retarget timer runs out, it can point itself at the ship. SplitBullet calls CurrentWorld().NeedleTable() when its fuse hits zero, then makes five RetargetNeedles through Create<>. Those needles go out at splitDirection - 0.4 + 0.2·i and at 1.5 times the split speed. SplitBullet::Draw() only draws at twice the scale. The problem is the implicit global, which the base classes and the spawn helper use as well.

The base types are taking on a new contract. EnemyBullet's constructor and Update gain a World& and Draw gains a const World&. The enemies get the same treatment: SmallEnemy, LargeEnemy and Survives now take the world, and spawning becomes world.Spawn<T>(args...). From the call sites I can see that Spawn adds the world itself before the other arguments, because callers pass everything except it. So each bullet constructor here takes World& as its first parameter and passes it down to its base or delegate. The delegating constructors need this too: the direction-in-turns AngleBullet constructor forwards to the protected heading/yaw one, and the public AimedBullet forwards to its private heading constructor. If I missed one, the code wouldn't build, or a delegate would quietly look up the world some other way.

I could keep CurrentWorld() inside the bodies and only change the signatures, but that gains nothing. I could also store a World* in every bullet, but that costs memory per object and leaves a question of lifetime. Passing the world into Update and Draw keeps objects small and puts the dependency in the signature. In the constructors, the bullets here only need the world to hand to their base. For Draw, SplitBullet doesn't use the world, so I'll leave the parameter unnamed to avoid an unused-parameter warning and keep the override signature right.

Behaviour has to stay exactly the same. RetargetNeedle still moves before it checks the timer. It still decrements retargetTimer every frame, even when there is no ship, so a needle whose moment passes with no ship keeps its course for good. The comment in the code already says this, and I'm keeping the order of the decrement and the null check. SplitBullet still returns false after splitting. Spawning through world.Spawn can return null when a pool is full, and the old code ignored that, so this code still ignores it. The world passed to Update is the same one whose pool the needles go into, which the old global gave us only by coincidence.

Other places need changes too. The headers for these four classes need the new signatures, including the override specifiers. The test helpers construct these bullets: SwayingEnemy, TopUp and the Gunner enemy in the playthrough. They need to switch to world.Spawn and thread the world through. Any other subclass of EnemyBullet, or any other caller of Create for these types, probably needs a check. If Create and CurrentWorld are being retired, any remaining use would break the build.

Tests should pin down a few things. A SplitBullet whose fuse runs out in a given world puts five RetargetNeedles into that world's bullet pool, with the same directions and speed as before. A RetargetNeedle turns toward that world's player when its timer expires. When there is no player at that moment, it never turns. The existing playthrough's outcomes should match what they were before the change.